The cyclide-conv command-line tool cannot report its own version. A user or a packaging script that wants to know which build is installed has nothing to run, because there is no version option and the help text does not mention one. We want a `cyclide-conv --version` invocation that prints the program's name and version on standard output and exits successfully, and does nothing else. It should succeed even if other options are on the line, the way `--help` does. The help's usage synopsis should list it.

The parser builds a `Textes` of raw option texts and integer flag counters, and registers `-h,--help` by hand after `set_help_flag()` disables CLI11's built-in help. `completer` then turns `t.aide` into `d.aide`. In `analyserLigneCommande`, a `RequiresError` or `ExcludesError` from CLI11 becomes an `ErreurConv` only when `t.aide == 0`. So asking for help overrides an otherwise invalid combination, and `main` can print the usage and return 0. No option exists for the version, and the usage text starts with no version line.

I mirror the help flag rather than using CLI11's `set_version_flag`. The built-in version flag works by throwing, which would skip our own error mapping and our own writing to standard output. Keeping it as a plain counter flag, `t.version`, lets `completer` set a `d.version` boolean on `Demande`. That struct gains the field with a comment saying it prints the name and version and nothing else. `main` then writes "cyclide-conv " followed by `CYCLIDE_VERSION` with `ecrireTout` and returns 0. That happens after the help check and before the batch and report modes. A write failure raises the same kind of standard-output error as the help path. The two combination-error catches must also tolerate `t.version`, so that `--version` next to conflicting options still just prints the version. Other parse errors, such as a duplicated option or a bad value, still throw, as they do for help. I add "cyclide-conv --version" to `USAGE`. `CYCLIDE_VERSION` has to be defined by the build, and I still need to check where it comes from.

Tests should check that `--version` alone exits 0 and prints exactly one line of name and version. With `--help` also given, help wins because it is checked first. `--version` combined with an excluded pair should still succeed, and `--version` given twice should probably be rejected as a repeated option, the way `--help` would be. That last point is worth confirming.